plcburn-gui's command line should follow the usual conventions. `plcburn-gui --help` should print the options even where no display is available. Errors should be reported briefly with a pointer to `--help`, and the parser should accept the usual option spellings, so the tool behaves like other Qt programs.

Today `parseOptions` takes a span of `std::string_view`. `InitInstance` builds that span by converting `arguments().mid(1)` to UTF-8 strings. The parser then walks a hand-made `kOptions` table. Any argument not starting with "--" is taken as the program file, and a second one fails with "one program file at a time". `--settings` must end in ".ini". `--help` only sets a flag, and `InitInstance` prints the usage after `QApplication` already exists. That means help needs a display, and every error dumps the whole usage text.

I'll give `parseOptions` the application's `QStringList`, with the program name first, and let `QCommandLineParser` do the work. One `describe` function will feed both the parsing and `usageText`. `GuiOptions` will hold `QString`s, which removes the `utf8`/`qt` round trips; `settingsFile` still takes UTF-8. The help flag leaves `GuiOptions`. Instead, `wantsHelp(argc, argv)` reads the raw arguments so the caller can print usage before constructing the application; that caller probably needs to change. Errors will become one line plus a hint to run `--help`. I still need to make sure the ".ini" check and the one-file limit survive the move. Tests should cover these cases:
- a program file that is not first
- two positional files
- an unknown option
- `--settings` without a value
- `wantsHelp` for both "-h" and "--help"